Output files need two fixes. When the output name is a symbolic link, it should be written the way a shell's `>` writes it: through the link to the file it names, with a loop of links reported as an error. And the hidden temporary file should never be left behind when the program is ended by any signal whose default action is to end it, on Windows too (Ctrl-C, Ctrl-Break, closing the console).

Today the temporary file goes beside the output name itself. Cleanup covers only SIGINT, SIGTERM and SIGHUP, and only on POSIX. The handler checks a `std::atomic<bool>` flag, unlinks, resets the signal to SIG_DFL and raises it again. So SIGQUIT, SIGUSR1, SIGALRM, the real-time signals and similar ones leave the file in place, and any action the signal had before is dropped. There is also a gap between creating the file and setting `g_has_temporary`, and another around the rename. A signal that arrives in either gap can leave a file behind or unlink the wrong thing. I will make the flag a `volatile sig_atomic_t`.

I will resolve links myself, up to `kMaxLinks` (40, as the system follows them), and put the short hidden temporary file beside the final target so the rename lands on that file and the link stays. I will build one set of terminating signals, skip any the caller ignores (as nohup sets up), and save each old `sigaction`. The handler runs with a full mask, saves errno and restores the old action before it raises. The terminating signals are held back while the file and its name come and go together. The Windows console handler still needs writing. Tests should check that writing through a link leaves the link and changes its target, that a loop of links fails, and that a signal such as SIGUSR1 during a write leaves no temporary file.